Reading standard input line by line has no upper bound. One enormous line, such as a binary file or a CSV piped in by mistake, makes the buffer grow without limit instead of being refused. A NUL byte in the input passes unnoticed. When someone runs a command with no arguments at a terminal, the tool just waits and gives no sign that it is reading stdin. The tool is meant to stream millions of lines in constant memory. It should skip over-long lines and report them with their line numbers, notice NUL bytes, and tell a terminal user how to end input.

Today `LineReader` looks for "\n" from `begin_ + scanned_`. When it finds none it falls into `NextAfterFill`, which loops on `Fill()` until a newline shows up or `eof_` is set. `Fill` compacts the buffer and grows it when the unfinished line fills it, and nothing caps that growth. So memory is bounded only by the longest line. `Next` returns a bare bool, which leaves it no way to say "this line was too long" as distinct from "end of input".

The reader gets a `limit` beside `capacity`, defaulting to `kLinhaMaxima`, and `Next` returns a `Lido` with three outcomes. `NextAfterFill` goes out of this file; the header now declares `Next` as a template taking a `Finder`, so the same reader can end CSV rows where a quoted field's newline does not count. When the pending line passes the limit, the reader has to drop it without holding it. For that I add `SkipLine`. It throws away the held bytes, then reads on, discarding each chunk until `memchr` finds a "\n", and resumes just past it. If input ends first, it stops there with `eof_` set. While the bytes are being read anyway, `Fill` checks each new chunk for '\0' and sets a sticky `nul_seen_` flag, so callers can warn about binary input without scanning twice.

`AnnounceTerminalInput` prints a one-time hint to stderr, only when `isatty(STDIN_FILENO)` is true, which is why `<cstdio>` is needed. A static flag keeps it from repeating if several readers start. Piped input stays silent, so scripts see no change. In the command runner, the loop switches to `Lido`. Each too-long line is reported by `in.Line()`, and the run exits with `kBadInput` when there was any problem; the exit-code constants move out of the runner file.

Tests should cover: a line just over the limit is skipped and the next line still reads; an over-long last line with no "\n" ends cleanly; CRLF is still stripped; line numbers stay right after a skip; input with NUL bytes sets the flag. To test these cheaply, a small `limit` can be passed to the constructor.